Several window test fixtures each carry their own copy of the helper that clicks a page's tab, and some tests still turn pages by setting the tab control's current index. Tests should turn pages the way a user does, by clicking the tab so the tab strip takes the focus, with one shared way of doing it.

This fixture has a protected ClickTab(page). It takes the TabRect of the page from window.TabControl() and mouse-clicks its centre, which puts the focus on the tab strip. HelpPagesWindowTest has a near-identical copy. Other tests call setCurrentIndex, which turns the page without moving the focus as a click would. That matters for focus and Tab-order checks, and those are what these tests exercise. I'm moving the click into a free function, testing::ClickTab(window, page), in the shared test header. That header now includes QTest, and SampleWindowTest gets a one-line member that forwards to it. Free-function form lets a test without the fixture, such as the AccessibleValues date test, call it too.

This fixture's copy can then go. That holds only if the fixture derives from SampleWindowTest or can reach the shared function. That still needs a look, or its ClickTab calls won't compile. The setCurrentIndex call sites switch to ClickTab. The tests should still find the expected widgets after a real click, and Tab-walking counts should start from the tab strip.